When a parameterized case in these control-table tests fails, the failure output describes the TableWindow or WriteFailure parameter as an opaque byte dump, so it is hard to tell which window or failure mode broke. Failure messages should name the parameter by its readable name. Separately, the check for an unknown value in the shown controls has a redundant condition that should be simplified.

The test parameters are plain structs. TableWindow and WriteFailure each carry a `name` field, and kWriteFailures gives its entries names such as "CarriedOut", "Unheard" and "Refused". They probably have no print hook of their own, so the test framework probably falls back to dumping their bytes when it reports a failing case. The fix is to define PrintTo overloads for both types that write just `name` to the stream, and to include <ostream>. I prefer PrintTo over an operator<<, which the code might also suggest, because PrintTo only affects how the test framework prints the value and adds no general streaming behaviour. For the framework to find the overloads by argument-dependent lookup, they have to sit in the same namespace as the structs. Both the structs and the overloads appear to be in this file, but that placement still needs a look. The overloads change only what is printed, not test names or outcomes.

In EveryControlShowsWhatTheUnitHoldsOnceItAnswers, the `unknown` lambda checks whether a line ends with ": " plus kUnknownValue or with " " plus kUnknownValue. Any line ending in ": X" also ends in " X", so the first condition adds nothing, and I can keep only the space-suffix check without changing the result.